Several auth tests check failures with hand-written try/catch blocks: call, add a "no error" failure if nothing throws, then compare the message. This boilerplate is repeated, easy to get subtly wrong, and gives poor diagnostics. I want the expected-error checks for ID-token validation and sign-in to be one-line assertions on the error text, consistent with the other test suites.

Today the two tests, KeyOfAnotherTypeFailsTheSignature and WrapsAFailedSignIn, each wrap the call in try, add an ADD_FAILURE "no error" if nothing throws, catch const Error&, and compare std::string(e.what()) to an exact message. Other suites in the project already assert failures with the shared ThrowsErrorText matcher from the testing support code, used through EXPECT_THAT on a callable. Each file brings it in with a using declaration for ::orvo::testing_support::ThrowsErrorText, plus the gmock and matcher headers. So I rewrite both checks as EXPECT_THAT on a [&] lambda with ThrowsErrorText and the same exact strings: "parsing token: token signature is invalid: key is of invalid type" and "re-authentication: context canceled". That keeps the meaning of the checks and drops the control-flow noise.

The matcher probably also reports "did not throw" or the wrong exception type in its own message, which covers the case the ADD_FAILURE handled before. Passing a plain string should match the text exactly, like the old EXPECT_EQ. This file still needs a look to confirm it includes gmock and the matcher header and has the using declaration for ThrowsErrorText; I add them if they are missing. The lambdas capture by reference, which is fine here because each one runs within the assertion. Both tests should still pin down the exact error text.